The recipe GUI test keeps its own private copies of the helpers that pump the Qt event loop until a condition holds or a time runs out. A new recipe dialogs test needs the same behaviour. Make one shared implementation that every GUI test uses, so the copies don't drift apart.

Right now the recipe GUI test file defines its own PumpUntil. It loops while the condition is false, returns false once the QElapsedTimer passes the limit, calls processEvents with a 20 ms budget and sleeps 5 ms with QThread::msleep. Pump is built on top of it with a condition that is never true. The shared gui helpers already have a Pump that also flushes deferred deletes, so this file's local Pump behaves differently from the shared one. A second copy for the new dialog test would make things worse.

I'll add PumpUntil to the shared gui module next to Pump and declare it in the header. It keeps the same loop but also sends posted DeferredDelete events, which matches the shared Pump. The recipe test then pulls both functions in with using-declarations, so its call sites stay as they are, and it no longer needs the QElapsedTimer and QThread includes. The shared implementation file needs QThread now. One behaviour change to watch: Pump in this test becomes the shared version, which probably returns sooner when given zero. Existing tests should still reach their screens within the same time limits.